When onsets are found, each analysis row keeps only where its attack starts relative to the row's MIDI time. It keeps nothing about how clear that attack was. A sharp pluck and a barely-there swell look the same, and so does "no attack measured" on a row that was never measured at all. Rows should also keep how strongly the loudness envelope rose into the attack. That value should be saved in the project file and read back, so later stages can tell confident onsets from weak ones. It must still be possible to tell unmeasured rows apart from measured ones.

Today onsetSample walks the loudness envelope around the window. It finds the peak after peakFrom and the valley before it, then works back from the 10 % and 50 % crossings to where the rise began. Every failure path returns stampSample: no audio, too little span, no peak, or a peak below kRiseRatio times the valley. So the caller only learns a position. The peak-to-valley ratio is computed and then thrown away, and it is exactly the measure of how pronounced the attack is.

I'll split out a find that returns both the sample and the rise, and keep onsetSample as a thin wrapper returning just the sample. Existing callers then keep working. The rise is peak over valley, floored at 1.0, with the valley already clamped to kEnvelopeFloor. It comes back even when the ratio falls short of kRiseRatio, because a weak rise is still information. The cases where nothing was measured report rise 1.0 with the stamp. To store it compactly in FrameRecord, I'll encode tenths in a uint8 and clamp to 10..255. That way any measured row is nonzero, and 0 stays free for "never measured", meaning older tables or frame placement. I'll round the tenths with lround before clamping.

Elsewhere, AnalysisWorker calls find directly, clamps the offset into int32 and stores riseCode. It resets onsetRise to 0 alongside onsetOffset. The project writer emits offset and rise per onset line. hasOnsets must also count rows with a nonzero rise, because a measured attack at offset 0 would otherwise be dropped. The reader takes both integers, but older files with one value per line will probably misread, so that needs a look. Tests should pin several things. A sharp synthetic attack yields a large rise code. A flat signal gives code 10, not 0. Huge ratios saturate at 255. The onset position matches onsetSample exactly. And the rise survives a write/read round trip.